When the configured user directory is too long to be a working directory, starting a module ends the whole program under Wine instead of failing. A path that is too long should count as a failed start, with the usual "cannot start the module" message and the program kept running.

LoadKemModule hands strPath to CreateProcessA, with m_strUserDir as the current directory when it is not empty. A current directory has to leave room inside MAX_PATH for its closing backslash. Under Wine, a directory longer than that aborts the calling process rather than making CreateProcessA return FALSE, so the existing failure branch never runs. I could try to rely on an error from the API, but the abort happens before any error comes back. So I check the lengths myself before the call: strPath must be under MAX_PATH and m_strUserDir at most MAX_PATH - 2. A failed check makes bStarted false and goes down the same path as a missing module. An empty user directory still passes as nullptr.

Other places that start programs in the user directory, such as the memo tool launched from OpenGlobalMemo, probably need the same guard. The test should build a real nested directory well past MAX_PATH, using a \\?\ path, and check that the start fails with the same French message as the missing-directory case.